At startup the program waits for the font configuration, which loads on another thread, to finish before it builds the main window, so the two never overlap and startup is slower than needed. The window should be built while the fonts load, waiting only when a font is actually made. Every font value in the layout must still be applied, in the layout's order, once all controls exist.

Today main calls fonts.Wait() and only then constructs the form. The layout loader's ApplyValue recurses into any settings sub-object as soon as it meets it. So a Font entry on the window or on an early control runs the TFont setters mid-build. That makes a font, and that font would have to wait for the configuration. A lazy wait in the font layer alone, a one-shot callback that the first font made runs and that can be cleared, still blocks at the first font in the layout, probably near the top. For that reason the loader also has to hold TFont sub-objects back in its LoadState and apply them after LoadChildren, before members are bound and tab order is applied. That is safe because setters only store while loading, so no value depends on a font set earlier. Both mains must clear the pending wait and then wait explicitly after construction, and the one that catches a throw must also do so on its failure path, where the form's constructor throws.

In this test file the test form needs a real font, so I give TTestForm a TFont member exposed through a read-only Font property. The test should record each TFont::Changed signal along with whether the checkbox child already exists. It should pin down two things: every change arrives after the controls are built, and the values come in order. Probably Height is applied before Name, with Tahoma as the default name, which gives "Tahoma -13 after" followed by "Arial -13 after".